The ECU simulator's replay mode needs clear refusals for bad input, and a test should hold that behaviour. Three cases matter: a capture file that cannot be opened, a file that is not a communication log, and asking for both a model and a replay at once. Each case should print one clear line and exit with a fixed status, so scripts and users can tell what went wrong.

I want to pin down how orlavex-ecusim handles a bad replay request. Each case should give one exact line on stderr, prefixed "orlavex-ecusim: ", and a clear exit status. A missing capture file gives "Cannot open capture <path>" and status 1. A file that opens but is not a communication log, for example /dev/null, names the path and says "not a communication log (Iso9141.log)", also with status 1. Giving --replay together with --model is a usage error, status 2, and the message says the two options exclude each other. The simulator's argument handling and replay loader probably still need a look, to be sure they give these exact texts and statuses.

For the test, I run the program binary from EcusimProgram through popen, with stderr folded into stdout. I compare the whole output, not a substring, so no extra lines slip in, and I check WEXITSTATUS. A table of cases keeps it compact. The usage case uses paths that do not exist, so the option conflict has to be found before any file is opened.